The run journal knows only two outcomes for an item: succeeded or failed. The new listing rules (price bands and endings, stock caps, title prefixes and cuts, word lists, description cleanup, the decoy guard) can now change an item or keep it out of the package, but the journal records neither. A held item has nowhere to go: it would count as failed and be fetched again on retry. Changing the rules between runs also does not make a run a different one, so resuming could mix results from different rules. The journal should keep held items held and record what each rule changed. Its run identity should reflect the rules in force, while runs without any rules resume exactly as before.

Today `parseEntry` accepts an entry only when its status is Succeeded or Failed, so a Held outcome written by the recorder would be rejected. `readJournal` stops at the first entry that fails to parse. The counting there is also two-way. It subtracts from `succeeded` or `failed` by the previous status and adds to one of the two by the new one. A Held item would be counted as failed. I need `parseEntry` to accept Held, and the counting to route each status to `succeeded`, `held` or `failed`. A small helper that returns a reference to the right counter does this. It decrements only when the row was not Pending before, so the Pending-to-something case stays correct.

Each entry now has to carry the rule changes that the assembly records on the item. I add them at the end of `entryPayload`: a count, then a rule name and change text for each. The comment in that function already says that newer fields go after the rest so older entries end early. I follow that. `parseEntry` reads the count only when the payload is not at its end, and it clears `ruleChanges` first because the entry object is reused from one row to the next. An old journal then parses with no changes. The loop over the changes checks `f.ok()` each time, so a truncated payload fails the parse and does not loop on garbage. A negative count simply runs no iterations.

The run identity is the harder part. `settingsText` and `namedSettings` describe a run so that a resume can tell whether the settings still match. If the rules are left out, a resume under different price bands or a different word list would quietly continue the old run. If they are always added, every existing journal written without rules stops matching, and users lose the ability to resume runs they already have. So the rule texts go into `settingsText` only when at least one is non-empty. A run with no rules keeps the exact identity text it had before. `namedSettings` always lists the six parts, and they are empty when a rule is off. That list is probably used to say which setting differs, so an empty string for off seems right there. I should check how its length is compared against an older journal's list.

To build the texts I add a small description function. It covers price (bands, add, ending, min, max), stock (only the cap and buffer modes, plus skip-empty), title (prefix, suffix, byte limit), words (mode plus a short digest), cleanup and guard. The percentage and uniform stock are left out because they are already in the identity as the old fields. Adding them again would change the identity of every run that uses them. Word lists can be long, so I hash them into the first 8 hex characters of an md5 over each word and its replacement. Cleanup words reuse the same digest by wrapping them as non-replacing rules. The formatting helpers (`priceBandsText`, `formatDecimal` and the mode text functions) are probably in the newly included text support header or in the rules headers; that needs a look.

Elsewhere, the recorder has to stop offering a retry when succeeded plus held covers every row, and it must treat Held rows as finished so they are never fetched again. It also needs a held count of its own. `JournalState` needs a `held` field. The writer has to put Held and the changes into the outcome.

Tests should cover four things. First, an entry with rule changes survives a write and read unchanged. Second, an entry written without the trailing count still parses with empty changes. Third, Held entries count toward `held`, and overwriting one with Succeeded moves the count across. Fourth, `settingsText` with every rule off equals the old text byte for byte, while turning on any single rule changes it.